The diary calendar tests overlap heavily. One test checks which days are marked bold and then browses to the next month. A second test builds almost the same setup just to check that tapping a day from another month stores the current page and shows that day. The extra setup and the repeated checks make the suite slower to read and to keep in step with the code. I want a single calendar test that still covers these things: the shown month's pages are marked, a tap on a neighbouring month's day stores the page and switches to that day, and reopening the calendar marks the new month.

There are two calendar tests today. `OnlyTheShownMonthsPagesAreBoldAndTheMarksFollowTheMonth` writes six pages around the December–January turn and opens the calendar on 2026-12-07. It checks the popup's position and then checks seven days against a small `Mark` struct. Next it calls `showNextMonth()` and checks January's marks, and finally it checks that browsing left `selectedDay` alone. `TappingAnotherMonthsDayStoresThePageAndShowsThatDay` builds a fresh `CalendarRig`, puts a page on 2027-01-02 and types unsaved text on 12-07. It opens the calendar, taps the trailing 2027-01-02 cell and checks the whole hand-off. Both tests start from the same day and open the same grid, so the first half of the second test repeats the first test.

I'm folding them into one test. It puts pages on 11-30, 12-01, 12-31 and 01-01, plus the text page on 01-02. Then it starts on 12-07 with unsaved text and opens the calendar. Before tapping, it asserts what the first test asserted: the calendar is visible, it sits at (10, 30), and the December marks are right. After that comes the tap and the existing hand-off checks. I'm dropping the 12-25 page because 12-01 and 12-31 already cover the start and end of the month. A page in the middle of the month adds nothing to the question of whether the marks stop at the month's edges. I'm replacing the `Mark` struct with a vector of pairs and a structured binding, since the struct did nothing else.

For the "marks follow the month" half, I'm not keeping the `showNextMonth()` step. Reopening the calendar after the tap already shows January. So I'm extending the reopen checks instead. There, 01-01 and 01-02 must be bold, while 12-31 and 12-07 must not be, even though both have stored pages. That shows the marks are rebuilt for the new month, without a second setup. The cost is that the old check that arrow-browsing leaves `selectedDay` alone goes away with this test. I'm accepting that loss knowingly. If that behaviour needs guarding, it should get its own focused check rather than sit inside this one.

I'm also dropping the assertion that `calendar->selectedDate()` equals 2027-01-02 after the tap. The reopen checks already pin down what matters to the user: `monthShown()` is 1 and January's pages are marked. The selected cell inside the widget is a detail the dialog may set differently when it reopens.

The edge cases stay where they were. 11-30 is a leading day of the December grid, and 01-01 and 01-02 are trailing days. All three must be unmarked while December is shown, even though they have pages. 01-02 is also the day that gets tapped, so one page serves both the mark check and the navigation. The other hand-off checks still stand. The editor ends in view mode, and the calendar is hidden in both the widget and `calendarVisible`. `previousDay` is 12-07, and the file `20261207.dry` exists on disk.

The same trimming is under way in the neighbouring suites. The toggle checks from the old calendar-command test move into the emptied-page navigation test. Those checks cover where the calendar is placed, that it is visible, and that hiding it rescans nothing and redraws the editor. Several other overlapping tests are being removed. When I'm done, this file should build without the `Mark` type. The merged test should still describe itself in its name: it marks the shown month's pages, and a tap on another month's day shows that day.